Drawing a framed panel with a tinted overlay is slow. In FeelAndLook::framedPanel, the panel overlay picture is stretched to the panel's full size by the renderer while it is blended. On big panels like the mixer's, and on the many layer rows, that stretch-and-blend costs several times what a plain blend would. The overlay should cost less to draw, but the panels must look the same as now, within one colour level per channel. The overlay also has to keep showing on both wide-and-tall panels and wide, short rows.

Today framedPanel sets the overlay colour and calls drawImage with the panelOverlay picture's full source rectangle and a 0, 0, w, h destination. The renderer therefore resamples and blends in one pass for every pixel, and that combined path is the expensive part. Splitting the two steps is cheaper: scale the overlay once to w × h, then let the renderer blend it with drawImageAt at 1:1. The scaled-as-drawn helpers already follow the renderer's own scaling sums, so I want to expose that path through SkinImages, as SkinImages::scaled. Then the framed panel and the grid backdrop code can share it and need no private copy. The resampling math can drift from the renderer by a level or two where the far column is only partly covered, so I cannot promise bit-exact pixels. One level is the limit I'll hold to.

The colour tint still applies, because drawImageAt uses the graphics context's colour the same way drawImage did. Pictures that are not ARGB, or smaller than 2 pixels on a side, fall back to the renderer doing the scaling. The panel overlay probably goes down the ARGB path, but that is worth a check. Panels that are stored in the cache for later reuse simply hold the cheaper result.

The test should draw the panel through the look with an overlay. It should also draw the same panel with overlay 0, paint the stretched overlay over that plain panel the old way with drawImage, and compare the two. I'll cover the mixer's 984 × 682 panel with a light 0x44 alpha and a 900 × 60 layer row with a heavy 0xcc alpha, since the row is where vertical stretching is extreme. The test asserts that the worst per-channel RGB difference is at most 1. It also asserts that some pixels on the middle row, away from the edges, differ from the plain panel, so the test cannot pass with the overlay gone.